The batch planner is supposed to refuse, before anything runs, any input that would write the same output files as an earlier one. It currently decides that by comparing output paths as case-folded text. So the same folder reached another way is treated as a different place: by its 8.3 short name, a \\?\ long-path form, a symbolic link, or a subst or mapped drive letter. Then a second input of the same stem silently overwrites the first one's channels. Outputs should be judged to clash whenever they really land in the same folder under the same name, however that folder is spelled.

Today PlanInputs takes each input's output path and drops the extension. It folds the case with FoldCase and uses the result as a key in the basesSeen map. A later input whose key is already there fails with "Would write the same files as …". Case is the only spelling difference this catches. A short name, the \\?\ prefix, a link or a drive letter standing for a folder all give different strings, so the clash check passes them and the second decode overwrites the first's WAVs.

The project already has a way to tell places apart by what they are. kavrel::IdentityOf opens a path and returns a FileIdentity, which is the volume serial plus the file's number. filesSeen already uses it to spot the same input file under two names. I want the same for the output folder. A base is described by the identity of its folder, the folder's full path, and the leaf name. The folder's identity comes from kavrel::IdentityOf on kavrel::FolderOf, and the name from kavrel::NameOf. Two bases are equal when their names compare equal by kavrel::SameName and their folders share an identity. The identity lookup fails when the folder does not exist yet, which is common because --out may point to a folder made later. In that case I fall back to comparing the folder paths with SameName. The leaf name still needs a name comparison, because the output files themselves don't exist yet, so no identity is available for them.

A mixed pair, where one side has an identity and the other has none, falls back to comparing paths. That seems right: if one spelling reaches an existing folder and the other doesn't, they are very likely not the same folder. This equality has no natural ordering, so it can't stay a map key. I'll keep basesSeen as a vector of pairs and search it with find_if. Batches are small, so the linear search costs nothing noticeable. I'll need FileIdentity::operator== for this. The identity also has to hold ReFS's 128-bit ids and a 64-bit volume serial, or two folders on ReFS could look alike. That widening happens in the paths header and in IdentityOf.

Elsewhere, VolumeOf should name a volume by its serial where the folder exists, for the same reason. Otherwise the free-space accounting treats a subst drive and its target as two volumes. The file-watching code has its own FileIdentity struct, which should become the shared one. Its "new number means deleted" rule needs softening, since file numbers may change on FAT.

A test should put two inputs of one stem in a folder whose name has a space, so it gets a short name. It then names the second input's folder in turn by another case, the \\?\ form, the short name, and a symbolic link where the platform follows it. Each time the first input should succeed, the second should fail with the "Would write the same files as" message, and the first movie's centre channel should still hold its own tone. Where a test drive maps a folder to its own letter, that spelling should be refused the same way.